The login dialog turns whatever is typed into capitals, but it does so by the English rule, so a Turkish user typing "i" gets "I" instead of "İ". Names and passwords should be capitalised the Turkish way (i → İ, ı → I), as users expect. Existing accounts, including the demo's users such as BAYI3, were recorded with the plain dotless capital I. A user who types the name in small letters must still be let in once the field shows "BAYİ3". Apart from this one letter, names and passwords must still match exactly.

Today the name and password fields upper-case the typed text without the Turkish rule. Typing "bayi3" yields "BAYI3", which happens to match how the demo users were recorded. Any user whose real name contains İ cannot type it naturally, and "ışık" and "bayi" come out on the same footing only by accident. The dialog test that types "bayi3" and expects "BAYI3" pins the old behaviour. It has to change to expect "BAYİ3 IŞIK" and "AB1İI".

Once typing follows the Turkish rule, a new problem appears. The field shows "BAYİ3" while the record says "BAYI3", so a strict comparison would refuse a user who typed exactly what they always typed. The cause is that records were stored with the dotless capital. I cannot rewrite every stored record, so the comparison has to treat the dotted capital İ and the plain I as the same letter. The cleanest way is to fold İ to I on both sides and then compare exactly.

I don't want a case-insensitive or locale-aware comparison, even though Qt offers one readily. It would also accept "bayi3" against "BAYI3", and it might equate other letters such as S and Ş, loosening a password check well beyond the one letter in question. So the comparison is exact except for İ. It is symmetric: "BAYİ3" matches "BAYI3" in either order, and both dotted forms match each other. "bayi3" against "BAYI3" stays unequal, as do "BAYI4" and "SIFRE" against "ŞIFRE". Two empty strings are equal. Passwords go through the same rule, so "ŞİFRE" matches "ŞIFRE". I still need to check which path does the comparison for the demo login, so the fold is applied there and nowhere looser.

In the tests, I send key presses that carry the character as their text rather than relying on QTest::keyClicks. That way the exact letter, dotted or dotless, reaches the line edit whatever the key mapping. The login test types "bayi3" this way and checks that the field reads "BAYİ3". It then enters 1234, clicks the button, and waits for the dialog to be accepted with no message raised. That proves the whole path end to end, not just the helper. A table test pins the comparison cases above, including the negative ones.

Something else affects this file too. Once the start-up job ends, the demo greets the user with its opening advertisement as a modal window. The tests that log in and reach the main window need a handler that clicks that window's button away. Otherwise FormCreate would stay blocked inside the modal. That covers the main-window header test, the ended-session test and the screenshots test.

Elsewhere, the other test files need matching updates. One covers the upper-case helper and the fold of İ, and the dialog's typing test changes as noted. The notices header has to be included here for the advertisement type.